CTimer14's timer interrupt does not work once the program is carried over to the QX2E16 family. The PIC's INTCON enable and flag bits and the OPTION_REG timer settings should reach the family's own interrupt and timer controls, so the sample runs as it does on the PIC. The check that an unmapped register stops the build must keep working.

The sample test for an unmapped register knocks INTCON out of the chip's RAM map. It does this by changing the last PIC_Va10 entry from 0x0B to 0x0C, then expects a warning naming "0xB (" and no image in output/. The translator is about to handle INTCON's bits and OPTION_REG writes itself, mapping them to STATUS.GIE, INTE, INTF and T0CON. That means INTCON probably no longer goes through the RAM map lookup, so this test would stop catching anything. The register it removes has to be one that still needs an ordinary data mapping.

FSR (0x04) suits this. CTimer14 probably touches it, and it keeps the plain RAM-map path. So I keep the 0x0B entry and replace the 0x04 entry with 0x0C. The test should then expect a warning naming "0x4 (". It should still require a line with "Warning" and no CTimer14.hex or .lst in output/. The INTCON and OPTION_REG translations get their own word-level tests and a run on our core.